While a run writes its output, the two message texts from holdout.cfg (keys I and D) have to read as empty and then come back unchanged afterward. A pointer the program already holds to either text must stay valid the whole time. Clearing the settings at load and unload also needs one shared path. Today the config module offers no managed way to do either.

Right now the config header's only load step is ReadConfigFile. Its comment says it fills engine().config and a separate engine().holdingsLink. Clearing is done by hand: LoadEngine and UnloadEngine assign engine().config = {} directly, and LoadEngine also zeroes holdingsLink itself. Key S is moving into ConfigTexts as holdingsLink. Key L's logFileName is dropped, because the run's log is whatever Convert is given. So I need a single ClearConfigTexts that resets the whole struct, and the load and unload paths plus the test reset should call it. I'll also update the ReadConfigFile comment so it talks about settings in engine().config.

To silence I and D during a run I'll use an RAII guard, QuietMessageTexts, rather than swapping in fresh optionals. A pointer the program took to a text must stay good, so the guard clears each present text in place and later assigns the saved value back into the same string. It copies both texts before changing either one, so a failed copy leaves them as they were. An absent text stays absent and is not restored. Copying the guard is deleted. Tests should check that both texts read empty inside the guard, come back after it, keep the same buffer address throughout, and that an absent key stays absent.